Unmounting a drive sometimes fails with "in use" even though the driver really does let go of it. This happens when the driver still has cleanups queued behind pending changes. Its "drive gone" report then comes in only after the wait for it has ended. The drive disappears anyway, but the user is told the unmount failed. A late report like this should count as a successful unmount. Every queued change, including ones made before the unmount, should still reach the server.

Today remove_drive calls wait_drive_gone once and then replay_changes with that result. If the result was false, it answers removal::in_use. The trouble is that replaying the change queue is exactly what lets a driver finish its last cleanups, so the dismount report can only arrive after the first wait has run out. That makes the single wait too early a judge. I'll leave the first path as it is: if the drive is gone, return done after the replay. If it isn't, and the queue has now drained, I wait again with wait_drive_gone. When the second wait succeeds, I replay once more with gone set to true, because the cleanups that just ran may have queued changes. That replay decides between done and changes_lost. Only when the second wait also fails do I report in_use. A simple longer single timeout wouldn't help, since the report depends on the replay having happened first. The cost is an extra wait before a genuinely held volume is reported as in_use.

The test sets the gone timeout to 1000 and turns off the driver's automatic gone report. It writes a file, then cleans up and closes it so a change is queued. A helper thread watches for the removal record and sends a dismount request about 1300ms after it appears. That is past the first wait but well inside the second. The test checks that RemoveDrive succeeds, that the file's content is on the server, and that the drives list is empty. At the end it restores report_drive_gone.